The MPI build of `rotalign cluster` does not spread any work across ranks. Rank 0 runs the whole command alone while every other rank sits idle and waits for its exit status. Launching it with `mpirun -n P` is therefore no faster than the plain tool and gives no extra memory. Point inputs should instead be shared among all ranks and clustered together. The groups, plots and summary must stay exactly as the single-process command writes them. If any rank fails, the run should end cleanly with one error message and a failing status, not hang or print duplicate messages.

Today `main` initialises MPI, finds the executable's folder and pins BLAS to one thread. Rank 0 then calls `rotalign::run` with the full argument list, and the status is broadcast so that every rank returns the same value. The ranks other than 0 contribute nothing, which is the whole problem. A user who starts several processes gets one working process and several idle ones.

My plan is for every rank to parse the same command line into a cluster call, the description of the request that `call_of` now builds for the front ends. Every rank reads the command line, but only rank 0 should speak about it. Non-root ranks get an `ostringstream` as their out and err, so help text and parse errors appear once. I read a negative status from the parse as "go on and cluster", and any other value as a finished answer such as help or a usage error. That convention in `read_cluster_call` still needs a look. Point files then go through a per-rank reader that gives each rank its own share plus the overall total. From there the distributed chain runs on those shares and hands back a `cluster_result`.

Distance matrices I deliberately leave on one process, because the matrix holds N² values. For those, rank 0 calls `run` exactly as before and broadcasts the status. Splitting that path is not worth it yet.

For the output I do not want a second copy of the writing code. The single-process `cluster_command` already gathers groups, the SVG plot, the quality plot, the summary and the scale-floor warning in one block. I move that block into `write_cluster_outputs(call, result, points, out, err)`, and both front ends call it. The MPI path only needs the full point set when `--plot` is given. So I gather points to rank 0 in that case only and pass an empty set otherwise. Arrays moved between ranks can exceed an int count, so the transfer helpers send them in pieces.

Failure handling is the delicate part. Any step where one rank can throw while the others continue must run inside `together` on the communicator. That covers the `--plot` check on the number of coordinates, loading the plug-in toolbox, and rank 0's writing of the outputs. Otherwise the other ranks would block in the next collective. A rank that failed first reports through `report_failure` on its own stderr. A rank that learns of a failure elsewhere catches `failed_elsewhere` and just takes `exit_failure`, so the message appears once. The group-count warning is printed by rank 0 alone. Whether the option checks done in `check_options` still happen on this path, probably inside the point reader, needs confirming. At the end rank 0 flushes stdout and turns a write error into a failing status with a message. Then an `MPI_Allreduce` with `MPI_MAX` gives every rank the worst status, instead of trusting rank 0's status alone.

Tests should run the MPI binary with one rank and with several on the same point file. They should check that the groups and summary match the single-process command byte for byte, with and without `--output` and `--plot`. They should also check that a bad file, or `--plot` on one-coordinate points, exits non-zero with a single message and no hang. The distance-matrix path needs a test too, to confirm it still works, and one for a failing standard output.